The two off-screen runs, timedemo and capture, each drive their own frame loop. They draw the planned frames, handle pre-roll, poll the invisible window, finish or read back the GPU work, and write their messages straight to stderr with fprintf. This duplicates the frame-stepping logic, keeps raw OpenGL calls in run code, and sends run output around the program's logging. The runs should share one description of how the plan's frames are stepped. Their status lines and complaints should go through the common logger. Their behaviour and messages should stay as they are.

Right now the shared offline header gives each run two helpers. `drawFrame` draws global frame `plan.first + k` and polls the window. `drawPreroll` resets the show and draws from `max(plan.first - preroll, -showLeadIn)` up to the first frame. Each run writes its own loop around these. Timedemo calls `glFinish` after every frame. Capture manages a `PixelPackBuffer` by hand and calls the preroll helper when `k == 0`. `complain` does fflush(stdout) and fprintf, and `setUp` queries GL limits directly.

I am replacing both helpers with `offlineLoop(plan)`, which returns a `FrameLoop` already configured for offline use. That means `ClockPolicy::Offline`, the frame count, per-frame times from `plan.frameTime`, a one-frame step, `firstFrame` and `fps`, with `stopOnClose` false so the hidden window is still pumped but never ends the run. Each run then adds only what differs. Timedemo sets `FrameOutput::Finish` and timestamps each frame. Capture sets `ReadBack` with its depth, sets its preroll, returns `WarmUp` at index 0, and hands the read-back pixels over. I prefer this to keeping the helpers and sharing only a small loop function. The readback pipelining and the interrupt-then-still-flush behaviour should live in one place, not be copied into each run.

For reporting, I am adding `tell` for plain lines and `decimals`, and `formatSeconds` will delegate to `decimals`. Both `complain` and `tell` will go through `Logger` on the error stream. `ProgressLine` will lose its FILE* argument, and `Gpu::largestTargetSide` replaces the inline GL queries. Tests should pin down three things. A capture from the start still reproduces the whole show's frames. An interrupted capture still writes the frames it drew. Timedemo frame counts and message text stay unchanged.